In the parameterized statistics test values, the case "frames without offset count as frames, not as offsets" packs its input list, count, mean and deviation onto one overlong line. Reformat it for readability and consistency with the project's formatting, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P list builds StatisticsCase values inline. Most fit on one line, but the case with a long legend, "frames without offset count as frames, not as offsets", has its input {{1}, std::nullopt, {3}}, expected count 2, mean 2 and deviation 1.4142135623730951 on a continuation line. That line probably exceeds the column limit the formatter enforces. I'll break the trailing arguments onto separate lines, aligned under the input, which is probably what the formatter itself produces when the arguments don't fit.

This is only a layout change. The values, the legend text, NameFromLegend naming and the other cases all stay as they are, so the generated test names and expectations don't change. Shortening the legend or moving the case into a named helper would also shorten the line, but the first alters a visible test name and the second adds structure for no gain. There is no new behaviour to pin down. The existing suite just has to compile and pass unchanged.